In maintenance mode on SQLite, a paste that is stopped with Esc while another program merely reads the database does not end cleanly. SQLite lets the rows change but makes the commit wait for the reader, and once the commit fails the transaction seems to stay open, so every later write joins it and keeps the database locked. F5 with pending changes has a similar gap: stopping the write should leave the operator in EDIT mode with the changes intact, and the new read should not start. Both cases need to behave well and need regression tests.

Today the lock test has one SQLite row, where the other connection takes `BEGIN EXCLUSIVE`, and two PostgreSQL rows that lock the table. In all three the paste waits on the write itself. A QTimer ticking every 40 ms presses Esc on the fifth tick, and the test then checks four things: that the timer ticked at least five times, no message box, a status that starts with "已取消", and, after the other side rolls back, that neither 'a' nor 'b' reached the table. It never covers a mere reader, and it never covers F5 while pasted changes are still pending.

With a reader the failure is at a different point. SQLite allows the UPDATE, but the commit needs the reader gone, so the wait happens in `RELEASE SAVEPOINT`. `WriteGuard::keep` clears `m_open` before it releases, and when the release fails it throws with the transaction still open, because the savepoint was what opened it. After that every write nests in that transaction. The busy handler only gives up on its timeout and does not check for cancellation in that test, so a stopped command can probably still sit waiting for a lock. Three fixes follow. The busy handler returns at once after cancellation. Before taking the savepoint, the guard asks `sqlite3_get_autocommit` whether it is opening the transaction itself. If a keep then fails, it undoes the work. For a transaction the savepoint opened, undo has to be a plain `ROLLBACK`: rolling back to the savepoint and then releasing it would be a commit, and that commit would wait on the same reader again.

For F5, `enter` currently calls `leave(false)`, which writes what it can and reports whatever it could not as no longer in the grid. A stopped write would therefore throw the operator's edits away. I want to save the unsaved records first, under the busy scope, and stop as soon as a save fails because the operator cancelled. Any other refusal is left for `leave` to report as before. When the write is stopped, `enter` sets the cancelled status, keeps the mode label at EDIT and returns before the new read starts.

In the test, the Esc-while-waiting pattern now has to run twice: once for the paste and once for F5. I'll put it in a lambda that takes the action as a `std::function`, which needs the `<functional>` include, and keep the same assertions inside it. The new data row "SQLite, a reader" opens a transaction and runs a count on `maint`, which holds a shared lock.

After the paste is stopped, F5 runs while the lock is still held, so its save waits too. The test presses Esc during F5 and asserts the mode is still "EDIT". Then it rolls back the other connection and checks that nothing was written, with the pasted values still waiting in the grid. The reader row matters most because it is the case where the commit used to be left open, so it is what catches a transaction that survives a cancel. The exclusive-lock and PostgreSQL rows show that F5's new path also behaves when the wait comes at the write itself.